Text set in a Type 3 font does not render reliably. After the first glyph, later glyphs in the same string or TJ array can go missing or make the page fail. The same happens with "'" and when the text is inside a form XObject. Every Type 3 glyph should paint, the graphics state depth should be balanced afterwards, and no error should be reported.

Today drawForm pushes the graphics state and applies the form matrix and resources. Then it calls clearOperands() before ExecuteContent runs the form's stream. A Type 3 glyph is a form drawn while the Tj, ', or TJ that shows it is still running, and that operator's string or array still sits in operands_. Clearing operands_ for the first glyph probably frees the very string the text operator is still walking, so later glyphs are lost or read freed memory. path_ has a similar problem. Text render modes that collect glyph outlines into the path would have that path mixed with, or reset by, the glyph procedure's own path construction.

Rather than just deleting the clear, I want the form to start with empty operand and path state and the caller to get its state back unchanged. So drawForm moves operands_ and path_ aside before running the stream and moves them back afterwards. A single restore lambda does this together with popResources and PopGraphicState, on both the normal exit and the catch path, so a failing form still hands back the caller's operands. Whether the Type 3 show code needs any changes of its own still needs a look. The test should draw "AA" with Tj, "A" with ', two A's in a TJ with a kern, and one glyph from inside a form. It should expect exactly 6 "paint fill" lines, an empty Error, and Depth 0.